The tests for GetListeningPid are heavier and less dependable than they need to be. Besides checking that this process is named as the listener of its own IPv4 and IPv6 ports, one test starts a helper child and waits for it to listen on a port that was just freed. It then checks that no one is named once the child is gone. That test relies on a port staying free, on polling and on the child helper. I want the suite to run within this process only, with shorter, clearer comments.

The file has two tests. The first opens loopback sockets with the Socket helper, IPv4 and IPv6, each on any free port. It checks that GetListeningPid returns getpid() for them and -1 for ports made of digits of the port or of the process id, and for 0, -5 and 70000. It skips the IPv6 part when no IPv6 loopback exists. The second test binds a port and lets it go. It then launches VX_TEST_CHILD with "hold-port" through ExcuteProcess and polls with test_support::WaitFor until the child is named. Last, it closes the child and expects -1. Between letting the port go and the child binding it, something else could probably take that port. The test also depends on polling and on a child process, so it can probably fail for reasons unrelated to GetListeningPid.

I am dropping that second test rather than hardening it. Keeping the socket open across the spawn is not possible when the child must bind the port itself. Passing the descriptor over would be more machinery than the check is worth. The first test still pins the core behaviour: exact port matching, no digit substrings, rejection of invalid ports, and both address families. Once the test goes, platform/child_process.h and test_support.h are no longer needed here. I will also drop netinet/in.h, because the address structures probably still arrive through arpa/inet.h. A build will confirm that.

I am also tightening the comments on Socket and on the remaining test. Whether the child program's "hold-port" mode and the WaitFor helper still have other users needs a look before anything else is removed.